When a score is saved to a name that is already a folder (for example "ordner.MVF"), saving fails, but the user is told nothing specific. The caller only reports a generic failure. The user should be told plainly that the name is a folder and that no file will be written there. The folder itself and its contents must stay untouched.

Today, saving a score whose target cannot be created returns false from Sichern, and the score stays marked as changed. The save routine itself says nothing and leaves any message to the caller. That is right for a missing parent folder such as "fehlt/lied.MVF". When the name is taken by a folder, though, the caller's general failure text does not explain why, and the user cannot easily tell that their chosen name collides with a directory. I want Sichern to check whether the target exists but is not a regular file, and to report exactly that case itself. The text is „<path>“ ist ein Ordner; dorthin wird keine Datei geschrieben. The missing-folder case stays silent here as before.

The test UnmoeglichesZielGibtFalse has to change. It should now expect exactly one message, for ordner.MVF only, with the full path in German quotes. Sichern must still return false and IstVeraendert must still be true. The folder and its content must survive, and the test directory must hold nothing but ordner.MVF, so no temporary file is left behind.